Several window test fixtures each define their own copy of the "show the window, activate it and wait until it is active" step. One standalone progress test also builds its runtime tree, its standalone flag and its window by hand. This duplication should go. The tests should share one way of doing both setups, so that a fix made in one place reaches every test.

In this file the grid-oriented fixture has a protected ShowActive that calls show, activateWindow and then asserts on QTest::qWaitForWindowActive. The trunk box fixture has an identical copy, and another fixture inlines the same three steps in its SetUp. StandaloneProgressTest is a plain TEST. It creates a test::RuntimeTree, opens the startup databases, sets g_Standalone, sets the command line to "PBX1", constructs dlgKestrel with the CreateHostObject factory and calls Load. That probably repeats what test::WindowFixture's LoadStandalone does, and the code still needs a look to confirm it sets the same flag and command line. I will move ShowActive into WindowFixture next to LoadStandalone, which means the fixture now needs the QTest include. I will drop the copies here and in the trunk box fixture, and have the inlining fixture call ShowActive.

For the progress test, I will alias StandaloneProgressTest to test::WindowFixture, turn it into a TEST_F, call LoadStandalone, and keep a raw dlgKestrel pointer from window_ so the rest of the body is unchanged. The window_ member owns the window now, so its lifetime follows the fixture and no longer the test scope. That should be harmless, but I still need to check it. The test's assertions about progress and the strip's Cancel stay as they are. It just has to pass the same way on the shared setup.